The prediction entry points (predict_proba, predict and predict_samples, in both the inference and compiled variants) each restate the same four parameters: model, X, num_posterior_samples and rng_seed. The fit entry points do the same with their own list. These copies can drift apart and leave the entry points out of sync. Each shared parameter list should be defined once, so the entry points stay consistent.

Right now kelvra_softmax_predict and kelvra_softmax_predict_samples each spell out an inline parameter table: model as KelvraModel, X as np.ndarray, and num_posterior_samples and rng_seed as int with Conversion::integer. The proba definition and the compiled predict, predict_samples and predict_proba wrappers repeat that table word for word. The fit definitions also duplicate their eleven-entry list, and the compiled fit adds an optional tol on top. I'm replacing the predict tables with a single prediction_parameters() declared in the header as a function returning std::vector<Parameter>. A function fits better than a shared constant because the fit side needs an extension form that takes extra parameters. The compiled fit calls fit_parameters with a tol entry, and the header needs <vector> because prediction_parameters returns std::vector<Parameter>.

Order matters. The name, type string and conversion of each entry have to match what the inline tables had, because the calls probably bind arguments by position. A test should check that every prediction entry point still has the same four parameters in the same order, with the same conversions, and that the compiled fit still ends with an optional tol. I'm also renaming spec to abstract_array in the executable builders. That is a separate clean-up, and it needs a look wherever spec is defined.